The camera simulator can only fault a configuration download with answers an ordinary HTTP server produces. Clients also need testing against answers no server gives: a chunked body cut off halfway, a body trickling in one byte at a time, and a configuration that never ends.

Today an Answer carries a status, headers, a Delivery mode, a waitMs delay and a Downtime. The port hands every Send answer to the HTTP server's normal path, which frames a complete, well-formed response. None of that can express a truncated chunk stream, a per-byte pause, or a body without end. So I am giving Answer a Stream kind with the values None, Cut, Drip and Endless, plus a pauseMs. With any kind but None, the camera's front writes a status 200 with contentType and body itself and then closes. I am not bending the shared server path with special cases. The server should stay correct, and these answers deliberately break HTTP.

In CameraPort::Deliver, a Stream other than None branches off to a writer of its own. Cut sends one chunk holding the first half of the body and no terminating chunk. Drip declares Content-Length and sleeps pauseMs between bytes. Endless emits numbered config lines until the client leaves. The parser needs the new config fault names, including config-drip with its millisecond argument. A wire-level test should pin down the status line, the chunk framing, whether the terminating chunk arrives, the body seen, and whether the camera closed.